The seeded whole-hand run against the table server only requires melds and declarations from the human's side. A regression in how robot pengs, kongs of any kind, or robot declarations travel to the wire seat could go unnoticed. The run should demand each of these from the robots too.

The coverage table kCoverage lists the kinds of play that must be seen at least once over the seeded run. It already requires robot wins on a discard, self-drawn and by robbing a kong. On the melding side it has "human peng" and, going by the header comment, more human-side meld and declaration entries. It has nothing for robots melding or declaring, so a run where robots never peng, never gang and never declare still passes. The server relays those robot actions to the wire seat, so they need coverage like everything else.

I am adding robot peng, robot discard gang, robot concealed gang, robot added gang and robot declared, and updating the header comment to say melds and declarations on both sides. Whatever records these keys when a robot acts probably has to be added or checked elsewhere. The label strings must match exactly. The seed set may also need widening if some kind, most likely the added gang, never turns up.